The plugin's window currently shows only JUCE's stock generic parameter editor: a plain list of sliders with none of the plugin's own look or layout. The plugin should open its own purpose-built editor so users get the intended interface.

Right now createEditor in VeskSchematicPluginAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. hasEditor returns true, so hosts open a window, but all they get is JUCE's auto-generated parameter list. That was fine as scaffolding. Now that a dedicated editor class exists, VeskSchematicPluginAudioProcessorEditor, the processor needs to hand that out instead. The processor source must include PluginEditor.h, because the header probably only declares the processor and doesn't know the editor type.

The change is to construct the custom editor with the same *this reference, which keeps the ownership contract the same: the host takes the raw pointer and deletes it. I'm not keeping the generic editor around as a fallback, since one editor per processor is the normal pattern. I still need to check that the editor's constructor takes a VeskSchematicPluginAudioProcessor&, calls setSize before it is shown, and doesn't outlive the processor. A test should open the editor in a host or test harness and confirm it is the custom type with a non-zero size.